When the ball moves or a level changes, the head-sound window repaints far more than what changed. The meters redraw the pictures under them, the ball's old and new spots go out as separate pieces, and each frame reaches the screen a couple of event-loop turns late. Frames should repaint only what changed and reach the display promptly during fast movement.

Right now requestFrame arms the single-shot frame_ timer, and drawFrame runs one event-loop turn after the tick. It moves framBall_ and sets the meter levels, and then the repaint comes one more turn later. Moving the ball makes Qt repaint the old and new rectangles as separate pieces, each sent to the display alone. The LEDMeters are see-through, so every level change also repaints the room pictures under them. I'll add tickEnded, connected after the driver's own handlers on TimerTracks and TimerManual. If a frame is due, meaning the timer is active with no time remaining, it stops the timer, draws, and flushes the UpdateRequest right away. In drawFrame, a ball that is really moving and visible gets a single update of the united old-and-new rectangle on image2_. A ball whose position is unchanged skips that work.

For the meters, I'll grab what lies beneath each one with the meter hidden, in a takeMeterBackdrops called after ShapeWindow in load. Each meter gets that picture via setBackdrop, which makes it opaque. Painting the backdrop itself keeps the soft corners blending the same way. I also hide the empty picManual_ so it stops taking paint events on every ball move. A test should log paint events and pin down three cases. A ball move paints only FramBall and Image2. A pan level paints only LEDMeter2. A level that lights the same segments paints nothing at all.